In the bulk revision dialog (データ項目別一括修正), the 参照 button next to the revised-value field is always disabled. A user who wants to retype a value across many records has to type the new value from memory. They cannot pick it from the values the chosen item already holds. The button should work the way reference buttons do in the entry form. It should list the first item's existing values, honour the reference sort setting, remember the picker's size, and put the chosen value into the value field.

Today `buildControls` creates `btnItemReference`, disables it, and connects nothing to it. A comment there says a reference picker will join the button later. The dialog has the store, the messages and the item combos. What it lacks is the two things a reference picker needs from outside: the program-wide settings path that holds the picker's remembered size, and whether values are listed sorted. Those belong to the main window's paths and the entry settings page, not to the dialog. So rather than have the dialog read ini files itself, I'll add a setter, `setReferenceSettings`, that stores both values and enables the button. `mnuMainBaseAllRevisionClick` calls it before `exec`.

The click handler takes the column of `cboItem01`. It returns quietly if no item is chosen yet (a negative column). Otherwise it runs the shared `ReferencePick` with `txtRevision` as the target field and "txtRevision" as the size key, and afterwards puts focus back on the value field. The button also gets an accessible name and `setAutoDefault(false)`, so Return in the dialog doesn't trigger it by accident.

The existing revise test asserts the button is disabled, so it has to flip to enabled. A new GUI test should open the dialog from the menu and choose 発行所. It then clicks 参照 and checks that the picker's caption is 参照, that the listed values are the fixture's values, and that Return fills `txtRevision`. It also checks that a `txtRevision_Width` entry under RePosition ends up in the settings.